The manual search test file does not follow the project's formatting conventions. It does not include its own header first among the project includes, and one assertion line runs past the column limit. It should be brought in line so that formatting checks pass.

The test for the manual search includes FileIO.h, HelpText.h, ManualSearch.h and TextTools.h in alphabetical order. Our convention is probably to put the header of the unit under test first, so ManualSearch.h should move to the top and the rest stay sorted. Listing it first also shows whether the header compiles on its own. In ShippedManualHitsShowTheWord, the line that builds `shown` from shownText(withoutPlaceholders(chapter.lines[...])) is too long. I'll break it before the `=`, with the initializer indented on the next line, which matches how the formatter wraps long initializations elsewhere.

None of this changes behaviour. The assertions stay the same: the hit row text must equal `shown`, and the highlighted substring must be "section manager" ignoring case. The existing tests pinning that down still apply, so no new test is needed. I'll still build and run the suite to confirm that the reordered include doesn't expose a missing include in ManualSearch.h.